When parsing C source runs out of memory, the out-of-memory condition needs to be noted and reported to the caller rather than crashing. Today, freeing the parsed tree afterwards can itself run out of memory and abort the process. Running out of memory during a parse should leave enough room to record the failure, and cleanup should give up gracefully instead of aborting.

Today ts_parse_c_checked calls parse_recoverable, which can already report out_of_memory, and on success wraps the tree in an Owned guard whose deleter calls ts_tree_delete directly. There are two gaps. The deletion runs with no recovery point, so an allocation failure inside ts_tree_delete takes the process down. And once memory is exhausted there may be nothing left for building the program node or recording the failure. I'll hold a fixed reserve block, a MemoryReserve, for the whole parse. Before the tree is deleted, I free the reserve so the deletion has room to work. Then I delete through delete_tree_recoverable, which uses the same setjmp recovery as parsing and abandons the rest of the tree if that fails.

The Owned template takes a plain deleter function, which can't see the reserve. So I'm replacing it with a small local guard struct whose destructor releases the reserve before deleting the tree. The reserve is still freed on the early-return paths by its own destructor, and release is safe to call twice because it nulls the block. A test should check that an out-of-memory parse sets parser_out_of_memory and returns null without aborting.